The program never backs up the database on its own, so a user who forgets to run the manual backup can lose a day's data or more. The first start of each day should keep a backup of that day. It should keep a bounded number of these, and it should warn the user clearly when the automatic backup fails.

Today run() builds the main window, fills the primary screen's available geometry and calls showMaximized() straight away. No backup happens unless the user opens the backup dialog. I want the daily backup to run before showMaximized(), so it lands before any work is done. It will go through a helper in the database backup module rather than inline code in the startup path. That helper reuses backup(), which already checks the copy and leaves the target untouched on failure. The file name comes from defaultBackupFile(today), so "already done today" is just whether that file exists.

I take the day from Clock::today(), not the system date directly, so tests can pin it. Failure must not block startup. A Messages::warning telling the user to back up by hand is enough. The missing-folder case has to be covered by creating the backup folder. Pruning must only touch names of the exact YKT plus eight digits .bak form, oldest first, and never a backup the user named. Tests should cover Written, then AlreadyDone on a second start, and thinning down to the keep limit.